The main-window layout header still carries fixed outer-window minimums in twips, even though the resize rule works from a 256-pixel minimum client area. The dead constants and their twips dependency mislead readers. Remove them and make the snap-back comment state the rule plainly.

The header defines kMinClientSize as 256 and a ClientSizeDecision that says when the resize handler snaps the outer height or width back. Alongside it sit kMinOuterHeightTwips and kMinOuterWidthTwips, and for their sake the header includes the twips helper. The snapping works from the client size, so these outer minimums look like leftovers. The only place that seems to use them is a test asserting that TwipsToPixels turns them into 302 and 264. I still need to search the project to confirm nothing else reads them. Fixed outer pixel values would also depend on frame metrics, which is another reason not to keep them as the rule.

Once nothing uses them, I'll delete both constants and the twips include. The header keeps <array> and the other constants. The two twips assertions come out of the small-client-area test, while its snap and 256 layout checks stay. I'm rewording the struct comment so it says the outer size snaps back until the client area reaches at least the minimum. Any file that got the twips helper only through this header will need its own include.